When a request is only half read from the database (a load that failed partway), a save can still go ahead and write that partial data back, overwriting the stored request. Saves, whole or partial, should refuse such a request and tell the user to refresh to read it again.

Right now GuardarSolicitud::enTransaccion checks only for an open transaction, and bGuardarTodo first runs bValidarAntesDeGuardar. Neither asks whether the request in estado_ was read whole. After a failed load, the controls and sections hold whatever arrived, so a save writes it back. The validations would also fire on fields the load left half filled and give misleading complaints. I put a bSolicitudSinCargar(estado_) check at the top of enTransaccion, ahead of the EnProcedimiento and the open-transaction check. That covers every partial save going through it, guardarServTEC_parcial included. In bGuardarTodo the check goes before validation so the only message shown is the one about the unread request.

Doing this here, and not in each caller, keeps one place per save entry. The API variant gets the same change, and its silent mode keeps quiet there. For this to work, the loads (Form_Load, navigation, insert, delete, undo of a new request) have to mark loading. Actualizar also has to run even without changes, because refreshing is the way back. Tests should check that no write happens and that the message appears once.